The C++ sources under the value and RPC code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Switch cases, one-line function bodies and templates are laid out differently from file to file, and one include list is out of order. This makes reviews noisy and side-by-side reading awkward. I want the whole tree to follow one consistent layout with a narrower line width, so that later changes only show real edits. Behaviour, messages and public names must stay exactly as they are.

Right now this file packs things tightly. Every `case Kind::...:` in `type_name`, and every `case` in `repr` that has no braced block, shares a line with its `return`. The escape cases in `repr_text` put `out += ...; break;` on the label line. Out-of-class functions such as `two_digits`, `make_optional_argument_default`, `Set::operator==` and `Tuple::operator==` are written on one line. Several expressions also run well past the width the rest of the code uses: the quote choice in `repr_text`, the `date(...)` string and the datetime concatenation. Neighbouring files have the same mix. The `Kind` enum sits on one long line, the `Storage` variant wraps at an odd point, the `template <class T>` accessors are one-liners, and the `CollectionKind` constants and exception messages overflow the width.

Nothing here is a logic problem. The code simply has no enforced layout, so each edit drifts. I want a single mechanical rule applied everywhere rather than hand-tidying. A narrower column limit should wrap long concatenations at operator boundaries. Case labels should get their own lines. Out-of-class function bodies should always expand onto their own lines. Template declarations should put `template <class T>` on its own line. Short bodies defined inside a class, like `is_null` and `storage()`, stay inline, so the rule is not a blanket "never one-line". Include blocks should be sorted, and stray double blank lines collapse to one.

I could instead reflow only the worst lines by hand, which the scattered overlong lines invite. That leaves the next person guessing the convention, though, and guarantees the drift comes back. Running the formatter over every file keeps the output reproducible. Any later formatting pass should then find nothing to change.

I need to watch that reformatting never touches meaning. String literals such as "takes no parameters, but ", "expected 'tuple' but value is of type " and "date(" must come out byte-for-byte the same. Concatenations should only break between operands. In the switch statements every case still ends in `return` or `break`, so splitting labels from bodies introduces no fallthrough. The compiler's switch-coverage behaviour over `Kind` is unchanged because the enumerators and their order stay the same.

Include reordering is the one edit with a semantic edge. Moving `mdserver/manager/measurer.hpp` after `mdserver/common/status_code.hpp` could expose a header that silently relied on something included before it. I will check that each header still compiles on its own. The chained `answer.set(...).set(...)` call in `get_status_buttons` only moves to a continuation line.

For verification the existing unit tests must still pass unchanged, particularly those that pin exact `repr` output and validator failure messages. The clearest guard is a formatting check that reruns the formatter across the tree and fails if it would alter anything. That check keeps this state from eroding. I will also build with warnings enabled to confirm no new ones appear from the restructured switches.